The script host now has script classes (Class ... End Class with New, Me and Class_Terminate), but ending a script does not tear their instances down properly. Each object's Class_Terminate has to run when the script's variables go away, in the order those variables were created. Objects kept alive only by a reference cycle must still be freed before the host unloads components. The memory accounting has to count live instances. A script that stopped on an unhandled error or WScript.Quit must run none of its code afterwards, and a terminator that fails or quits has to decide the exit status.

Today Run catches a ScriptError or QuitRequest, sets status, marks running_ false, flushes, and then clears globals_.names and globals_.storage outright. The destructor is defaulted. That was enough while every value was a plain Variant or a foreign COM object. Now Interpreter inherits privately from ClassRuntime and hands out ScriptObject instances. Releasing one may run script code through Class_Terminate, which goes through RunEntered and so can report an error or set stopStatus_. Clearing a deque all at once destroys values in an order I don't control. Any object that reaches itself through a member also survives the clear and leaks past module unload.

So I'm giving Scope a Release that clears each stored Variant in creation order. It walks by index rather than by iterator, because a terminator may add a global and grow the deque underneath the loop. The deque keeps existing elements in place when it grows, so indexing stays valid. Scope's destructor calls Release too, so procedure scopes follow the same order.

In Run I call globals_.Release() while running_ is still true. Before that, the error and quit paths set stopStatus_ alongside status, so terminators see that the script is already stopped and run nothing. Afterwards, if stopStatus_ is at least zero, it overrides status, so a terminator that errors or quits sets the exit code. Then comes ReleaseInstances() for whatever a cycle still holds. The destructor calls it as well, for interpreters that never reach the end of Run. DeclareClasses(program) registers the classes before execution starts. The memory callback adds InstanceBytes() so instance fields count toward the limit.

Tests should pin the terminate order across globals, a cycle being freed, no Class_Terminate output after an error or Quit, and the exit status when a terminator raises an error or quits.